The chart tests read the colour of a widget's picture at a widget position by passing that position straight to QImage::pixelColor. On a screen whose device pixel ratio is above one, the grabbed image has more pixels than the widget's size, so the tests look at the wrong place. The marker colour checks, the long-diary check and the clipboard-image check then fail or check nothing useful. They should check the pixel under each widget position at any pixel ratio, so they pass on high-density screens as well as ordinary ones.

Today the helper that gathers marker colours, the test that sweeps the plot of a long diary, and the clipboard test all call pixelColor with logical widget coordinates. ChartImage and the clipboard picture are at device resolution, and the clipboard test already expects the image size to be the chart size times devicePixelRatio. So at a ratio of 2, a logical point (x, y) reads device pixel (x, y). That pixel lies halfway toward the top-left, far from the marker. It is the coordinate that is off, not the drawing.

I want one small helper in the test file that takes the image and a logical point and reads the image at the centre of that logical pixel: (x + 0.5) scaled by the image's own devicePixelRatio, then truncated. Using the centre matters. With a fractional ratio like 1.5, scaling the corner could land on a device pixel shared with the neighbour, while the centre lands inside the right one. At a ratio of 1 the helper reads the same pixel as before. I take the ratio from the image rather than the widget, because the image carries the scale it was grabbed at. The helper also needs to be free-standing, since the fixture method, the plain TEST and the clipboard test all use it.

This goes with the marker painting, which resets the painter's transform and then undoes the device transform, so markers are drawn in whole device pixels on high-density screens too. The tests should pin that the colour at each marker's viewport position is blue or red, and that positions with no point under them show neither, whatever the ratio. A run at a ratio of 1 should give the same results as today.